The UTC clock and its ISO 8601 text now live with the MES outbox, under MES names. Yet the programs, tray, job window, report and probe events all use them for general timekeeping. That makes unrelated code depend on the MES outbox just to read the time. The clock and its text should sit with the shared UTC time helpers under neutral names.

Today MesNowMs reads the system clock as milliseconds since 1970. MesUtcText turns a millisecond count into "YYYY-MM-DDTHH:MM:SSZ" using gmtime_s or gmtime_r and strftime. Both are declared in the outbox header and defined at the bottom of the outbox source. The utc_time module already has FormatUtcTime, which prints the same pattern from its parts. So the text exists in two places, built two ways. I'll move both functions into utc_time as UtcNowMs and UtcTextOf, and add UtcTextNow as a shortcut. UtcTextOf keeps the gmtime split but hands the parts to FormatUtcTime, so one formatter owns the pattern. It has to add 1900 to tm_year and 1 to tm_mon.

The outbox header includes utc_time.h so existing includers still compile. Every caller needs renaming: NoteError, the CLI Status, the tray, the job window, the report, the probe events' default nowMs and their end time in Finish, and the tests and tools. A test should pin UtcTextOf at a known instant, such as 0 giving 1970-01-01T00:00:00Z, and check that it drops the milliseconds.